On a freshly booted, busy machine the JACK engine tests sometimes fail even though the JACK server is running. PortAudio's device list comes back without the JACK device, and the test stops with only "the JACK device is not listed". Nothing says what PortAudio did list, and the failure is not tied to any real defect in the engine. These tests should get one more chance in that situation rather than failing outright. When the device still cannot be found, the output should show which devices PortAudio listed so the cause can be found.

Right now each JACK engine test calls RunIsolated. That re-launches the test binary filtered to the one test, waits up to the limit, kills the whole process group, and reads the exit status. An exit status of kSkipped becomes a skip, and anything else is checked to be zero. Inside the child, JackRig::UseJack looks up the JACK device index in both the output and input device lists. It returns false if either is missing, or if the chosen device does not stick, and the test asserts on that bool with the single message "the JACK device is not listed". The two failure modes cannot be told apart, and nothing about the actual device list reaches the log.

The cause appears to be timing when servers start. The first servers on a fresh machine create JACK's shared registry, and when two of them do that at once, one can end up unreachable, so its clients never see it. The server helper is being changed to serialise launches behind a flock on a file in /tmp, across test programs as well. That should cut down the race but probably not rule it out, so I also want the test to tolerate one miss.

A retry inside the child would not help much. The child owns the server and the PortAudio state, and starting from a clean process is what actually resets them. The isolated-run machinery already gives me a clean process, so the retry belongs in RunIsolated. I am adding a second reserved exit code, kNotReached, next to kSkipped. When UseJack finds no JACK device, it prints the output device names to stderr, flushes, and calls std::_Exit(kNotReached). I use _Exit rather than exit so that gtest and static destructors don't run in a half-set-up process. The parent then runs the child once more, and only once, so a genuinely broken setup still fails quickly. If the second run also reports kNotReached, EXPECT_EQ(status, 0) fails and the printed device list is there in the output.

To make this work I am splitting the loop into RunIsolatedOnce, which returns the exit status or -1. Its ASSERT_* and FAIL() calls have to become EXPECT_* or ADD_FAILURE() followed by an explicit return -1, because a fatal assertion cannot return a value from an int function. A hung run still records its failure and comes back as -1, and so does a run killed by a signal. With -1 the retry is not taken, and EXPECT_EQ adds the generic failure alongside the specific one. The skip check and the zero check move up into RunIsolated so they apply to whichever run came last.

A device that is listed but does not open is a different fault, and it should not be retried. So UseJack becomes void, with ASSERT_EQ checks that carry their own messages for output and input. The tests then call it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

What the tests should pin down is this. When the device is missing, the child exits with kNotReached and the parent makes exactly one more attempt. The device list appears on stderr. A device that fails to open still fails straight away with a clear message. Skip and timeout behaviour stays as it is. The limit applies to each attempt, so the worst-case wall time doubles, and that is acceptable here.